The density analysis finds each channel's 99.5th percentile by gathering and ranking complete sample lists, even though only one value per channel is needed. That costs time on every analysis, including a tethered capture's film. The wanted outcome is that one fraction can be picked straight from the rows, still matching a comparison sort exactly.

Right now `SampleList::layOut` splits the rows into bands inline. Each band covers `bandRows` rows, where `bandRows` is `max(1, kBandSamples / cols)`. Each band stores its first row, its end row clamped to `rows`, its key offset `r * cols`, and a zero count, and is appended to `bands_`. After that, `layOut` allocates `keys_` for every sample and `bandCounts_` for every band. A single-fraction path that reads rows twice needs the same band split so it lands in the same places. It does not want a full `SampleList` with key storage for every sample. Building one just to call `layOut` would cost the very allocation I am trying to avoid.

So I move the split into a static `bandsOf(rows, cols)` that returns the vector, and `layOut` assigns its result to `bands_`. That changes an append into a replacement. It is harmless if `layOut` only ever runs on a fresh list, but I should confirm that. The edge cases stay as they are: very wide rows still get one row per band, and the last band is clamped. The existing rank tests should pass unchanged. A new test should compare the picked fraction against a sort for several shapes, including one row, one column, left-out samples, ties, and fractions 0 and 1.